When a patch or launcher update fails because the disk is full, or because another program holds the file open, the player only sees a generic "download incomplete" or "move failed" message. The launcher should say that the disk is full, or which program holds the file, so the player knows what to fix.

The platform Files interface can copy, delete and size files, but it cannot report free space on a volume or say who has a file open. Because of that, the patching code cannot tell a full disk or a locked file apart from any other failure, and it falls back to the generic text. I am adding two pure virtual methods to the interface: freeSpace, which takes an existing folder and returns the bytes this user may still write there and false when the volume cannot be asked, and holderOf, which returns a program's display name or an empty string. An empty string is a fair "unknown" because the caller only appends "held by" when there is a name.

Every implementation now has to provide both methods. The fake keeps a configurable freeBytes, where a negative value means the volume cannot be asked, and a map of holders. The POSIX implementation needs its own versions, and the Windows one probably does too. The tests should check three things: freeSpace succeeds on the base folder and fails on a missing one, holderOf is empty for an idle file, and holderOf returns "sleep" while a forked child has the file open on stdin.